The versions page can list builds, but it cannot do anything with them. A user cannot point the app at a build folder of their own, take that folder back off the list, or re-check a build on demand. They also cannot choose which build a game runs or delete a build the app manages. These actions are needed so people can try development builds and switch between builds without editing settings by hand. The app should refuse folders it cannot use, and it should explain why in plain words. It should also never remove a folder the user owns.

The file has one command today, list_versions. It reads the data root and a settings snapshot and returns scan_versions as JSON. That scan checks manifests and executables only. The page therefore has nothing to call when the user adds, removes, validates, activates or uninstalls a build. I need five command handlers here, and entries for them in the command table.

Some of these actions need more than the file checks that check_listed does. A build whose files are fine can still have a runtime that does not answer. So validation, adding a folder and choosing the active build should use describe_version. It runs the manifest and executable checks and then probes the runtime. Its header says this can block for up to about 10 s. That is why I register add_dev_version, validate_version and set_active_version as Task commands rather than Inline. remove_dev_version and uninstall_version only touch settings and the disk, so they can stay Inline.

Adding a folder needs careful input checks. Nothing expands "~" or resolves a relative path, so I accept only a path that starts with '/' and names an existing directory. The folder must also contain manifest_file. If it does not, the message names that file so the user knows which folder to pick. A folder may already be listed, so I compare with same_components rather than raw string equality to avoid adding it twice. I compute the active flag inside the same update_settings call, so it matches the settings just saved. The reply is the single version's info, not a whole snapshot, so the page can show the result of the check directly.

For set_active_version, the page could send the game along with the build. I take the game from the build's own manifest instead. A build made for nr2 is nr2's choice, whatever tab the page is on. check_game_id then rejects a manifest that names an unknown game. If describe_version reports a problem, I return it as the failure and save nothing. find_build_folder reads the data root and settings together, so version_dir and the active flag come from the same state. validate_version also uses it.

Uninstall must refuse a build that is not managed, and it should tell the user to remove it from the list instead. Otherwise remove_all could delete the user's own folder. I call remove_all with an error code, and only a reported error fails. A folder that is already gone therefore counts as removed, and the active choice is still dropped through forget_active_version. Removing a development folder also drops it as the active choice for any game, through the same helper. set_active_version and uninstall_version call refuse_while_busy first, so they do not change the active build or delete files while something is running.

Tests should cover several cases. Adding a relative path, a missing folder, or a folder without a manifest each fails with its message. Adding the same folder twice leaves a single entry. Removing a listed folder that was active clears the active choice. Uninstalling a development ref fails and deletes nothing, while uninstalling a managed build whose folder is already missing succeeds. set_active_version records the manifest's game, not some other game. A build with a problem is refused and settings stay unchanged.